The events table window builds its CSV export entry inline, separately from the chart window's event export. The two duplicate the same logic and could drift apart. Both event lists should get their CSV entry from one shared place, and each should keep its own rows and labels.

Right now addChartEventsCsvExport serves only the chart window. It scans Event_Records over the stored period with scanPeriod and builds entries with EventList::Chart labels. frmTableau_Evenements calls addCsvExport itself in two branches: an empty one with hasRows false, and one that captures eventEntries over Period_First..Period_Last with EventList::Table. That second copy is the duplication I want to remove. I'll generalise the helper to take the EventList. For Table it uses PeriodRows{Period_First, Period_Last}, because Periode_Evenements has already set those. For Chart it keeps the scan. Table must not rescan, because the table shows exactly that range.

The table form can then call the helper once, before the m_hasRows branch. That depends on PeriodRows::isEmpty, which I still need to check. It has to be true exactly when both bounds are 0, matching m_hasRows, so that the disabled entry stays the same. Then I rename the declaration, update its comment, switch the chart call site, and drop the now-unused export/Export.h includes. A test should check that the table CSV rows equal the Period_First..Period_Last entries with Table labels, and that the entry is disabled for an empty period.